Tests that change the photo folder do it in two steps: they set the window's public state field directly and then type the same path into the folder edit box. This reaches into window internals and duplicates work. The tests should change the folder the way the rest of the app now does, through the shared application state, in one step.

Two roster tests switch the photo folder to a subfolder named "other". They assign f->window->state.photoFolder and then call setText on the QLineEdit named 编辑框2 with the same value. The second step is presumably there so the folder box and whatever listens to it catch up. The photo controller is moving off MainWindow and its public state struct. It now reads the folder through appState().photoFolder(), and the photo units no longer carry the folder box or its label, so these tests probably break or lose their point as written.

I'll replace each pair with a single call to appState().setPhotoFolder(...). The photo tests already use that call. Going through the setter instead of the line edit means the state change itself has to reach the status text and the roster's photo column. That is what these tests should pin down: the status line stays "当前状态: 照相已成功!" after the switch, and the 列4 header clears to an empty string while column 3 keeps its width of 50. If the setter does not notify its listeners, these assertions will fail, and that is the regression I want caught.